Several tests need to do something while a message box the program shows is still open, such as changing the FTP port or starting a second deletion. Each test currently builds its own hidden window, callback, global state and private WM_APP number for this, and cleans it up by hand. Tests should have one shared, scoped way to run work inside the next message box's loop, with cleanup that happens by itself.

Today each of the four tests creates a window with messageSink and gives it one of three procedures: accountChanger, secondDeleter or questionMeddler. Each procedure reads a file-scope global (portDuringQuestion, secondDeletionOf, duringQuestion) and answers its own WM_APP+50/51/52. The test posts that message just before press() and later calls DestroyWindow itself. The messages are posted before the box exists, so the box's own modal loop dispatches them ahead of the answer a BoxWatcher posts. That ordering works, but the pattern is copied three times, the globals leak state between tests, and an early ASSERT can skip the DestroyWindow.

I will add an RAII guard to the shared test helpers, next to withBoxes. Its constructor keeps the work, makes a sink window, puts `this` in GWLP_USERDATA and posts WM_APP. Its destructor destroys the window, so a message that was never handled is dropped with it and its work never runs. A per-instance lambda takes the place of the globals. Since the message is posted once, the work runs once even if it opens a box of its own. The helpers file has to include gtest so the constructor can EXPECT_NE and EXPECT_TRUE. The four tests then switch to the guard, scoped around press(), and keep checking that the change took effect while the question was open.